The text editor's lookup behaviour falls short in several ways. A wheel event carrying several notches steps the lookup items only once. In the fixed-list and no-edit styles the editor reports a selection that the user never made. Esc after an auto-completion reverts everything at once instead of just ending the completion. With ImmediatePost, a completion typed to a different item is not posted. Each combo-like editor also builds its own popup list. I want these to match the expected editor behaviour, and I want one shared, owner-drawn list that reads its rows from the lookup data.

Right now `TcxCustomTextEdit::SelStart` and `SelLength` just pass through the model's values. The model keeps a real selection even in the fixed-list style, because `StepLookup` selects the whole item text, and in the no-edit style as well. So code that asks for the selection gets a range that means nothing to the user. I want the editor to report no selection in esNoEdit. In esFixedList it should report none except while the user is actually stepping through items. That needs a flag on the model. `StepLookup` sets it when the style is esFixedList. Left, Right and Delete in `BaseKeyDown` clear it, and so does `SetText`. A keypress clears it too, but only if it really changed the text, start or length. That is why I wrap `KeyPress` so it compares state before and after, instead of clearing the flag on every character. Enter while the flag is on and the style is fixed-list selects everything, so the stepped item is taken whole, and the key still continues on its way.

The wheel handler calls `StepLookupByUser` once for any nonzero delta. A high-resolution wheel, or several notches in one event, therefore under-steps. I compute `abs(WheelDelta) / WHEEL_DELTA` with a floor of one, so a fine wheel's small delta still moves one item. I don't accumulate fractions across events, because that would add hidden state for little gain. Stepping can run user handlers that destroy the editor, so the loop checks a `TcxDestroyGuard` on each iteration.

For Esc, the inner message preview sends the key to `KeyDown`, which reverts. If a completion is pending and no popup is open, the first plain Esc should only drop the pending completion, through a new `CancelLookup`, and keep the text and value. The second Esc then reverts as usual. I only do this with no modifiers, so other Esc combinations keep their current meaning.

For ImmediatePost, `HandleInnerChar` records the lookup data and its current index before the keystroke. If a completion moved to a different valid index, the editor is modified, ImmediatePost is on, and it is not loading, then I post with validation. Posting redisplays the stored text and would lose the selected completion tail. So I save the text and selection first and restore them afterwards, but only if the editor survived, the lookup data is the same object, and the text is unchanged. That keeps completion working as the user goes on typing. The check for the same lookup object matters because a handler could swap properties during the keystroke.

The combo list currently lives in the combo box code with its own mouse handling and measuring. I'm moving the shared behaviour into `TcxCustomEditListBox`. It is owner-drawn variable, not a tab stop, and sized by the height of a sample text. It takes its row count and texts from the editor's lookup data rather than keeping copies. It has hot tracking on mouse move, which is skipped once after a programmatic `SetItemIndexByCode` so a resting mouse doesn't override it. It handles click-to-select through `OnSelectItem`, draws right-to-left when asked, and scrolls `WheelScrollLines` per notch when it is not in a container. The combo and image-combo lists then derive from it and find their editor through the popup. Their construction and `DoPopup` calls need adjusting, and that still needs a look.

Tests should pin down several cases. A delta of two notches steps twice, and a sub-notch delta steps once. In fixed-list, stepping reports the full selection, and after Right the reported selection is zero. No-edit always reports zero. One Esc after a completion keeps the text and a second Esc reverts. An ImmediatePost completion posts and keeps the tail selected. The list's row count follows the lookup items. For the list's wheel, a small partial delta computes zero lines, which is worth asserting explicitly.